A star sitting exactly on the east point (azimuth 270, altitude 0) lands one column past the last column of the chart, and clicking there does not reliably pick it. Picking at that right edge should return the star, just as the west point already works at the leftmost column.

The edge test only covers the west point, which maps to the leftmost column. The projection is symmetric, so the east point maps to the column just past the last one. That is an off-by-one at the right edge. The pick cell for such a star is probably dropped, or it falls outside the pick grid, so PickAt at x = 777 does not return the star. I still need to check whether the drawing code or PickAt should handle this: keep the cell in range, or let the lookup accept that boundary column. Either way, the fix belongs where the pick grid is written and read, not in the projection. Moving the projection would shift every other position.

For the test, I want to start the existing edge test with the east case. I place table.AzAlt[1] at {270, 0}, lay out with Lay(-5), and expect PickAt(777, 411) to return 1. Then I move the same star to the west point, redraw with DrawChart(chart, table, true), and keep the existing check at column 0. That does not confirm that redrawing clears the old east-edge cell, since PickAt(777, 411) is not checked again. The later part of the test, where the star drops below the horizon and the chart shrinks, stays as it is.